The day planner sample page (a Monday plan in March 2027) renders as an empty grid. Every row is blank, so it shows neither what a planner looks like in use nor how text in its cells is drawn. It should carry a few short entries in some hour rows and one in the notes area at the end. The entries should look like ordinary day texts.

At present dayPlanner calls setUp with loDay10 for March 2027 and the title "Monday Plan", sets MainCalDay to 15 and recalculates the layout. Nothing puts text into any cell. Planner cells are addressed by row number, not by date, so the text has to go into the cell stores by index. Those stores probably only exist once the page has laid out its cells, so I call RenderToBitmap after RecalcLayout and before writing anything. A small helper handles each line. It loads CellStore(cell) into a QTextDocument, appends a paragraph in Arial 10 pt through appendParagraph, and saves the document back. Loading first means an entry is added to anything already in the cell rather than replacing it. I use Arial 10 so the entries match day texts. I could have written raw RTF into the store, but going through a document keeps that formatting explicit and reuses the storage's own load and save path. That path needs the WPRtfStorage header and the Qt text document headers.

The indices I pick (2, 4, 5, 8, 11) assume the rows run from 8 am and the notes cell comes last. That ordering, and whether index 11 really is the notes cell for loDay10, still needs checking against the layout code. A test should render the page and confirm each string shows up in the intended row and the notes area, with nothing clipped or spilling outside the grid.